When I use "Add This Network" on a Wi-Fi network, the new list is called by its raw entry, such as "wifi:Office WLAN", both in the list box and in the status line. I want to be asked for a name, with the Wi-Fi name offered as the default. The list box and status line should then show that name, and the raw entry should stay visible. Adding an entry that is already on file should not ask again. Also, a long status line currently gets clipped at the default window size and loses the list's name at the end.

Today the Add This Network slot adds the chosen entry through Add IP and selects it in the configuration form. The list box item shows the raw key, "wifi:Office WLAN", and the status line ends "the list of wifi:Office WLAN". The test pins that down. It also checks that the last question put to the network was "wifi on 3", with the gateway lookup somewhere before it. The status line is a plain label. With a gateway, a hardware address and a quoted Wi-Fi name in front, its text is long. At the default window size the useful end, the list's name, is what gets cut off.

The plan has two parts. First, each `NetworkEntry` carries a suggested name, which is the Wi-Fi name when there is one. For the any-other-network entry it is empty. `entryChosen` and `addNetworkEntry` pass the suggestion on to Form3's `addAddress`, which asks for a name through the dialogs with the suggestion as the default text. Second, `NetworkStatus` draws its own text elided in the middle, so the list's name at the end survives. Its tooltip holds the whole line, and `minimumSizeHint` is lowered so the status bar can narrow it. I could elide on the right, as a label's default clipping effectively does, but the list's name is the part that matters most, so the middle is the place to cut. I expose `shownLine()` so a test can see what is drawn without reading pixels.

One side effect touches this test. `entriesForThisNetwork` now reads the Wi-Fi name before it asks for the gateway's hardware address. So "wifi on 3" is probably no longer the last query recorded, and the order of the two queries is not something the test should care about. I'll check that both queries occur, each with its own failure message.

The test then needs to pin several things down. Before triggering the Wi-Fi entry, I queue the reply "Office" in the fake dialogs. After it, there should be two text requests in total. The first probably comes from the earlier any-other-network entry, asked with no suggestion. The latest should carry "Office WLAN" as its default. In the form, the current item reads "Office", its tooltip is "wifi:Office WLAN", and Text1 holds the raw key. The item stays the single selected one. The database still stores "wifi:Office WLAN" in IPs, so the name changes only what is displayed, not the key that matching uses. The status line becomes "…the list of Office".

For elision, the window has to be shown and exposed so that the geometry is real. At the default size the drawn line should contain an ellipsis and still end with ": the list of Office". The tooltip should equal the whole line. After widening the window to 1000 pixels, the drawn line should match the whole line. I use a retrying compare there because the layout settles asynchronously. The one risk is that the default window might already be wide enough on some style or font. I'll keep the failure message printing the drawn line so that case is easy to spot.

Re-triggering the same entry must still give the single "The IP is already on file." message and must not add a third text request. Naming is only for a new entry. In the watcher part, I reuse the `status` pointer I now get by casting the status line earlier, instead of looking it up by object name a second time. The "runs on arrival" suffix now follows the name: ": the list of Office (runs on arrival)". Removing the lock still drops the suffix.